The oncology questionnaire tests still build their world by hand. Each case resets modMain, wires up a fake host and a scripted UI, and sets properties on a fake line. They then check internals such as the number of forms shown and the exact text of recorded calls. The rest of the suite now describes a prescription line and the doctor's answers to dialogs as a declarative scenario that a checking host runs. These tests should be moved to that style. Unexpected or missing dialogs should then show up as reported problems, and the tests should read like the real prescription flow.

Today OnlyOncologyControlVisits and CancelRefusesTheLine each reset modMain() to a fresh ModMain, create a fake::Host and a fake::ScriptedUi, and get a line called "onco" from the host. They set CodicePrescrizione and sometimes NotaPrescrizioneFissa on that line, and push a lambda onto ui.scripts that either clicks Command1(1) or closes the form. After calling ControlloQuesitiOncologici they check ui.shown.size() and read values back from the fake line. The cancel test also counts one exact recorded call string, "call line:onco.AddNotaPrescrizioneFissa". This is tightly bound to how the fakes store state, and it repeats setup that the newer scenario-driven host probably takes care of.

I want both tests to run through host::CheckHost. It takes a JSON scenario with a "lines" map and "steps", and each step is an event with the dialogs the doctor is expected to answer. A small helper in an anonymous namespace builds that JSON from a prescription code and a dialogs array. The helper always sets NotaPrescrizioneFissa to "Prima. " and uses the "prescrizione.beforeadd" event. For the case table I switch codice from TextView to const char*, because the code is now spliced into a std::string. The error message then streams c.codice directly and no longer needs to_utf8.

The show-count check becomes a problems check. When mostrato is true, the scenario expects a frmQuesiti dialog answered by clicking Command1(1). When it is false, the dialogs array is empty. The host should report a problem in either mismatch: a form shown that was not expected, or an expected form that was never shown. So asserting that problems() equals an empty vector covers both directions. This only holds if CheckHost really reports unused expected dialogs, so I still need to check that. If it doesn't, the false branch would pass vacuously.

In the cancel case the line now starts with NotaPrescrizioneFissa set to "Prima. " because the helper fills it in. The expected value after cancelling therefore changes from empty to "Prima. ", which still shows the note was left alone. Instead of counting one exact call string, I loop over h.calls() and assert that none of them contains "AddNotaPrescrizioneFissa". That is looser about the call format but keeps the intent: a refused line must never get the default note added. One of the raw-string literals contains `)"` inside the JSON, so it needs a custom delimiter such as R"js(...)js"; the cancel literal doesn't, and a plain R"(...)" works there.

The edge cases stay the same as before. The code matches case-insensitively and allows text before and after it ("xx89.01.f_yy" is shown). It does not match without the underscore ("89.01.F1") or with a different letter ("89.01.G_"), and an empty code shows nothing. In every case rifiuto stays false when the form is confirmed or never shown. When the form is confirmed, the note becomes "Prima. " followed by kNotaPredefinita.

Beyond this file, the include changes from test_rao_fakes.h to test_check_host.h. I also need to check that CheckHost exposes ui(), line(), value(), problems() and calls() with the signatures used here, and that it sets up whatever modMain state used to be reset by hand in each test.